Several GUI test files each carry their own private copy of the same two helpers. One presses a named button in a window and fails the test if the button is missing. The other closes a window and flushes deferred deletes. The copies go by different names (click, press, closeAndForget) and differ slightly; for example, one click does not check for a null window. The expanded-window test also writes its six model files one by one. We want these tests to share one helper for pressing and one for closing, so that they behave alike and a fix lands in one place.

Right now this test file defines its own click(window, control) inside an anonymous namespace. It looks up a QAbstractButton by object name, checks it with ASSERT_NE and clicks it. Unlike the press copies in the other tests, it never checks that the window itself is non-null. It also has a closeWindow that closes the widget if there is one and then sends posted DeferredDelete events. One or both of the pair show up with small differences in the cancellation, factor viewer and odds-related tests, and the factor viewer test calls its version closeAndForget. Every new window test copies them again, and the copies drift.

I'll take press and closeWindow from a shared support header in the rwtest namespace, named window_press, and bring them in with using-declarations inside each anonymous namespace. That way the call sites read the same as before. A using-declaration is better than spelling out rwtest::press at every call, because it keeps the call sites short. It is also better than a header of free static functions, which would just hide the copy a second time. I'm standardising on the name "press" rather than "click", because the other tests already say press and "press" matches the comments in these tests. Since these helpers use ASSERT_NE, they have to return void, so the shared versions keep that signature. An assert fired inside a helper only returns from the helper, not from the test, and that is no different from today.

This file also spells out the six per-surface model file writes (totalData, codes, agari, pace, soha, sampleCounts) through ModelFiles(s). The factor package support header probably already has a writer that takes a surface and the six byte arrays in that order. I'll call rwtest::writeModelFiles with counts, codes, the weights three times, and samples. I need to check that its argument order matches those field names, so that agari, pace and soha still get the weights. The ModelFileNames local then goes away. The includes for QAbstractButton may no longer be needed here, but the other includes stay as they are for now.

The call sites have two edge cases. The nested press inside the QTimer::singleShot lambda, used while Command1 is still running, has to behave exactly like the old click, with no extra event processing, or else the "waits for its end" test stops testing anything. Inside the helper, press also gains a null-window assertion. In the first test, the QPointer "first" is pressed before it turns null, so that assertion does not change the result.

The other test files change the same way. The cancellation test swaps its click for press, the factor viewer test swaps closeAndForget for closeWindow, and the remaining tests drop their local copies. There is no new behaviour to test. The existing tests should pass unchanged, and the window counts, the text boxes and the deferred-delete checks already pin down that the shared helpers act like the old ones.